When the adapter has deferred starting the engine and the start then fails at `isready`, it exits with code 1 and prints nothing. The GUI sees the engine vanish with no explanation. Before exiting, the adapter should tell the GUI which engine program could not be started, in a USI `info string` line. The exit code should stay 1. This should hold whether the program is missing, is not a runnable program, or starts but ends at once without answering.

Today the startup test for this path expects the adapter to answer `usi` with the configured name "Gone", then exit with 1 on `isready` and leave the rest of its output empty. Nothing reaches the GUI, so a user cannot tell a wrong `Dir=` or a broken engine file from a crash in the adapter. I want the failure path to write `info string engine <program> cannot be started` and then exit with 1 as before. The message names the program file, as `program("molvara")` gives it on the platform, and not the display name from the ini. The file is what the user has to go and fix, and the display name is already shown in the `id name` reply.

The failure can come from more than one place, and I expect at least three. The engine file may be absent. It may exist but not be executable; I set this up by writing plain text under the program's name. Or it may launch and exit with status 0 before saying anything, which the scripted fake engine can do with `@start|exit|0`. The last case is easy to miss if the check only looks at whether the process was created. The adapter probably detects it later, when the engine gives no reply, and that path must produce the same line. I will fold the old single test into a loop over these three cases. Each case asserts the exit code and the exact remaining output, tagged with the case name so a failure shows which case broke. The reply to `usi` still has to come first, before any start is tried.